In the row table model, a password column shows its text in plain view, and a 0/1 flag column such as "authenticate" shows up as a bare number. Passwords should display masked but stay editable as text. Flags should appear as check boxes. Ticking one must still store the integer that the relay-host choice reads.

Right now RowTableModel::data answers only DisplayRole and EditRole, and it returns the shown value of the column key directly. setData accepts only EditRole. flags marks every valid cell editable when the model is editable. There is no way to mask a value or to show it as a check box. I could drop a delegate onto the view, but the masking and the check state belong in the model. That way every view gets them and a test can check them without any widgets. So I'll let callers name which column keys are secret and which are check boxes.

A secret key returns a string of bullets, one per character, for DisplayRole, and still returns the real text for EditRole. A check-box key answers only CheckStateRole. It is user-checkable rather than editable. Writing to it stores 1 or 0, not the Qt::CheckState value, because the relay-host choice probably reads the integer. The test should pin down the mask length, the edit text, the initial Unchecked state, and that checking stores 1.